Headless test scripts can only drive the voice path by holding push-to-talk during a recording. That leaves no way to check that a wake word alone, spoken into the microphone, starts a capture and gets an answer. Scripts need a step that plays a 16 kHz mono WAV without push-to-talk and fails when nothing is said back.

Today parseScript handles the `speak` verb by unquoting a WAV path into a Speak step. runStep reads the samples and calls HeadlessHost::speak, which presses kPushToTalkCommand, feeds the audio one frame's worth at a time with a quarter second of silence after it, releases push-to-talk, and then waits for the answer. Nothing plays audio without pressing the command, so the wake-word path is never exercised. I'll add a `listen` verb that shares the parsing branch and its "needs a WAV file" error, and a Listen kind. It calls a new host.listen. Without a release, only the voice detector ends the capture, so listen pads with a full second of silence. I'll split speak into feedMicrophone and awaitAnswer rather than duplicate the frame loop.

Other parts need to change too. The enum and the script comment need Listen. The subcommand that resolves relative WAV paths against the script folder must treat Listen the same as Speak. Unlike speak, listen has no unknown-command case to return. A test should check that `listen` with no file is rejected, that a wake-word recording gets an answer, and that a recording with no wake word fails with "nothing was said back".